The audio tests are fragile in three ways. The Ogg Vorbis encoder helper finds libvorbis and libogg functions by searching the running process at run time, instead of calling them as ordinary functions. Bytes registered as incbin assets can be freed while the registry still points at them: some die with a fixture, and one belongs to a local buffer. And nothing checks that the device thread can mix safely while the game starts, stops and drops voices and sounds. The tests should call the codec directly, keep every registered asset alive for the whole program, and cover that concurrent case.

Right now `EncodeTone` calls every libvorbis and libogg function through a `CODEC` macro. The macro wraps `dlsym(RTLD_DEFAULT, ...)`. That exists only because the test program links vorbisenc and vorbisfile but not libvorbis and libogg, and relies on vorbisfile pulling them in. It works, but it hides the real dependency, turns a link problem into a run-time `ADD_FAILURE`, and casts through `decltype`. I'd rather call `vorbis_info_init`, `ogg_stream_init` and the rest by name and drop `<dlfcn.h>`. For that the test target has to link libvorbis and libogg directly. I still need to check the build files for that.

The second problem is lifetime. `platform::RegisterIncbin` keeps a pointer and a size, not a copy. `store_` is a member of the fixture, so gtest destroys it at the end of each test. After that, the registry holds dangling pointers for names like the tone files. `WhatCannotBePlayedGivesNull` is worse: it registers `cut`, a local vector, and the registry outlives it. Any later lookup of those names reads freed memory. The fix is to make the store a static `std::deque<std::vector<uint8_t>>` that lives as long as the program. Then the truncated tone goes into the store too, resized in place before it is registered. A deque never relocates its elements on `push_back` or `emplace_back`, so a reference to `back()` stays valid. That lets the new test hold a `const&` to the bytes it just added. The graphics tests get the same idea through a function-local static deque, so both suites follow one rule: whatever a test registers lives as long as the program.

The third point is the actual target. The real device mixes on its own thread, while the game loads sounds, plays them on fresh and allocated channels, restarts a channel, stops one and drops its `TSound` handle. If a voice holds only a raw view of its sound, the last handle can go away mid-mix. I want a test that runs `platform::mixer::MixS16` in a loop on a separate `std::thread` while the main thread churns through that sequence. The mixer itself probably needs a look at how voices keep their sound alive across a stop or restart. The test states what I require: every sound a voice plays must outlive its mixing.

The test loop runs 300 times. Each time it loads a short mono tone, plays it on a free channel, allocates a second channel and sets its volume above 1. It plays on that channel, stops the first channel every other time, and plays on the second channel again to restart it. Then it queries `ChannelPlaying` and lets the `TSound` go out of scope. The channel counts are not checked. This test exists to provoke a use-after-free or a data race, which a sanitizer build will report and a plain build may only show as a crash.

There are a few edge cases. The device thread must actually mix while the churn happens, and keep mixing after it. So I count mixes in an atomic and wait for at least 50 before setting `done`, then join the thread. The stop flag and the counter are atomics, so the harness adds no race of its own. The buffer holds 256 stereo frames of `int16_t`, sized to match the frame count passed in. The tone is 600 frames, short enough that voices end naturally in the middle of the run too.

Other tests must not be affected. Every name still registers into the same registry, and a static store only grows. The amount is small, so keeping it for the whole run is acceptable. Renaming the encoder calls changes nothing in the encoded output.